Problems found while scanning MP3 files are reported only as finished, translated sentences. Code that needs to know what went wrong (too many open files, an unreadable file) has to search that text, which breaks once the wording or the language changes. The reason should be kept as data and turned into words only for display.

Today the scanner's `problem` is a ready-made QString. `judgeSource` decides between "too many files are open" and "the file cannot be read" by checking whether that string contains `errnoText(EMFILE)` or `errnoText(ENFILE)`, or starts with a translated phrase. That only works while two separate pieces of wording match exactly. I am making the problem a structured value with a kind and an errno, so `judgeSource` can check for `CannotOpen` with EMFILE or ENFILE, or for `CannotOpen`/`CannotRead`, and I add `mp3ProblemText` to produce the sentence when one is needed.

In this file, `checkConvertedResult` inserts `source.problem` and `result.problem` straight into its messages. Those are no longer strings, so both places must pass through `mp3ProblemText`. The wording the user sees should stay as it is. Tests should check that each kind still produces the same text it did before, and that a file failing to open with EMFILE is still classed as "too many files are open".